The blit dispatcher only finds tables for plain copy and keyed copy. Requests for additive or subtractive blending, with or without a color key or rate, find no entry and can't be serviced. These blend kinds should dispatch like copy does.

The registry array kRegistry maps each BltKind to a dispatch table. Today it holds two Copy entries, one for packed and one for wide sources, and one CopyKeyed entry. Lookups for Add, Subtract and their keyed and rate variants therefore fail. The fix is to include the addsub header and register one table per kind: Add, Subtract, AddKeyed, SubtractKeyed, AddRate, SubtractRate, AddRateKeyed and SubtractRateKeyed. Keeping everything in the one registry matches how copy is wired and avoids a separate lookup path.

Those tables must exist in the addsub module with the same type the registry expects. Copy splits by source format while each add/sub kind gets a single table, so I still need to check how lookup handles several entries for one kind. IsKeyed probably needs to return true for the new keyed kinds; I have to look at it. Tests should confirm every new kind resolves to its own table and the keyed ones report keyed.